During a file scan, the progress shown only says whether the engine is scanning, processing or building the list. Users cannot tell which step of the comparison is running, how far that step has got, or why a long scan took so long. The scan should report its current step with that step's own share done, and a time left where it can be known honestly. The share must never go backwards. After a scan that took a noticeable time, the log should say how the time was split between the steps.

RunFileModes moves the status from scanning to processing and then to esBuildingList, but nothing marks the finer steps. Those are the size grouping (only for a comparer whose GroupsBySize is true), the reading of checksums, tags and pictures, and the sort with FindDuplicates. The progress record supports step tracking: EnterPhase only moves forward, keeps per-step seconds and rebases the byte and file counters, and PhaseProgress derives each reading step's share from those bases. So the engine only has to enter the steps at the right moments. Before comparing, it enters spSizes if the comparer groups by size and spReading otherwise. The reading is presumably entered by the comparer itself when its reading begins, which needs a look. It enters spGrouping just before QuickSortFileItems and spDone once the status turns to building the list.

Order matters at the start. If the status turns to processing before the step is entered, a poll in between reports processing while the step is still the walk. So EnterPhase comes first. EnterPhase takes Lock itself, so it has to be called outside the lock_guard blocks.

For the log, after spDone I read PhaseSeconds under the lock and join the non-zero steps from spWalk up to, but not including, spDone, using ScanPhaseKey names. I write the line only when the total is at least 2 seconds, so quick scans stay quiet. The test should pin down several things. The share counts only the bytes read in this step. It never drops when BytesToRead grows. Time left appears only once a pace exists. Entering a step already passed changes nothing. Grouping caps at 99. ResetProgress returns to the walk.